Copying line texts and order codes into output buffers and records is slow for short lengths, which are the common case. Each variable-length copy becomes a library call. Short copies should be cheaper, with exactly the same bytes written and nothing written past the copied length.

Today `gather` and `copy_texts` append each line with `std::memcpy` at a runtime length. `put_record` and `put_pending` copy the order code the same way, and `put_record` also copies the text behind an emptiness check. Because the length is only known at run time, the compiler probably emits a real call, and for texts and codes of a few dozen bytes that call costs more than the copy itself. I'll add a small inline helper next to the other byte helpers in this header. For 16 to 32 bytes it does two overlapping fixed 16-byte copies. The same pattern handles 8 to 15 and 4 to 7 with 8- and 4-byte copies. Below 4 it uses a byte loop, and anything over 32 falls back to `memcpy`. Fixed-size copies inline to plain loads and stores. The overlap only rewrites bytes inside [to, to+count), so nothing outside the destination range is touched and the source is read only within its range.

At count 0 the loop does nothing, so the `!text.empty()` guard in `put_record` can go. Callers need to include the header, which is probably `engine/bytes.h`. As with `memcpy`, source and destination must not overlap. A test should copy every length from 0 to a little past 32 and compare the result with the source. It should also check that sentinel bytes just past `count` stay untouched, especially at the boundaries 3, 4, 7, 8, 15, 16, 32 and 33.